When the input carries finite samples close to the float limit, the oversampling path can overflow inside the up-sampling filters. The clipper core treats those samples as silence, but the filter state stays non-finite, so every block after that comes out muted. That one bad block should be noticed and handled like any other non-finite input, so the plugin recovers and does not go permanently silent.

In processOversampled I up-sample the block, run clipper::process on the up-sampled channels, down-sample, and only then scan the n output samples per channel to set sawNonFinite. That check runs on the down-sampled result. Input that is finite but huge can overflow the up-sampling filters, and the core then quietly treats the overflowed samples as silence. The down-sampled output may therefore look fine, the flag is never raised, and the up-sampling filter state stays non-finite for good. The fix is to look at the up-sampled data straight after processSamplesUp and before the core sees it. The flag is initialised from that scan instead of false, so the existing output loop can still add to it.

For the scan I want something cheap and vectorisable, because it runs on the oversampled length for both channels on every block. I accumulate the negation of fabs(x) <= float max into an int rather than exiting early. A NaN fails that comparison just as an infinity does. A test should send a block of near-FLT_MAX samples, then normal audio, and check that the later output is finite and not silent. Whatever handles sawNonFinite further down probably resets the oversampling state, but I still need to confirm that.